The player volume's ceiling of 730 is written out as a bare literal in several places: the slider's maximum, the clamp in the control action, and the remote's volume scaling. These copies can drift apart. I want one shared definition of the ceiling, used everywhere the player volume is bounded or scaled, so the slider and the remote always agree.

Right now buildMainWindow sets the volume slider's maximum to a bare 730. MyControlAction clamps the incoming value with std::clamp(value, 0, 730) before storing it in gPlayerVolume_S. The player code holds its own file-local ceiling of 730, and the remote code has a separate kSliderTop, also 730. That is three separate spellings of one limit. I'm moving the player's ceiling into the shared header next to a declared setPlayerVolume, so this file can use kMaxPlayerVolume for both the slider maximum and the clamp.

Because the constant is an int16_t and value is an int32_t, plain std::clamp would fail to deduce one type. So I give the template argument explicitly, as setPlayerVolume already does. The remote's kSliderTop goes away in favour of the shared constant.

A test should check that the slider's maximum, the clamp in MyControlAction and the remote's 0..1 mapping all top out at the same value. Out-of-range values, such as below 0 or above the maximum, should still be held within 0..kMaxPlayerVolume.